When a supported ORV device is plugged in but can't be opened, for example because of missing permissions or because another program holds it, the tool silently ignores it and keeps retrying. Users see nothing. The tool should tell them which device it can't reach and why.

Right now doRescanForOrvDevices enumerates HID devices for a vendor/product pair and calls hid_open_path on each path that isn't already open. When that returns null, it just continues and relies on the next scan. The reason for the failure is thrown away, so a permissions problem looks exactly like having no device at all. I want the scan to collect each failed open, with its path, product string and hid_open_error(), and hand that list to a monitor that UsbManager owns and exposes through accessProblems(). The window can then connect to the monitor's changed signal and show a notice.

I'd rather not emit a signal per failure from the scan, because each scan covers one productId. The monitor should probably replace that product's problems as a whole on every scan. That way fixed devices drop off the list and the notice only updates on a real change. ENOENT means the device left between enumeration and open, so it isn't reported. A null product_string needs a fallback. The destructor has to disconnect the monitor as well. Tests should pin down that a failure is reported, that ENOENT is ignored, and that a later successful scan clears the entry.